The upload dialog tests have become hard to read and maintain. Nearly every test builds a SimModelDefinition field by field, and the family-table tests set up a generic and its instance by hand. Checking whether an earlier upload is shown means repeating a select/check/close/reopen sequence many times. The assembly, drawing and unsaved-changes test spells out three near-identical blocks of assertions. Sign-out from the error dialog also has its own test, which duplicates the setup of the expired-session test. The tests should be compact, table-driven where that fits, and keep exactly the same coverage.

Right now the fixture in UploadDialogTest has an openPart helper that fills in name, file and versionStamp itself. Every other test that needs a model still declares a SimModelDefinition and assigns name, file and sometimes versionStamp line by line. The refused-model cases do this, and so do the cache test and the assembly/drawing test. So do the two family-table setups, which also copy the generic's name and stamp onto the instance by hand. That boilerplate hides the one or two fields each case actually varies, such as modified, faults, fileName, simplifiedRep, workspace or origin.

My plan is a static builder that returns a definition with a name, an optional file and the default stamp "stamp-7". openPart then becomes a one-liner on top of it. For family tables I want an openInstance helper. It takes the generic by value, sets its familyRows to the given row, and builds the instance with generic set to the generic's name and the generic's versionStamp. It adds the generic and then opens the instance. The instance inherits the stamp, so the plate case with "stamp-9" still matches the earlier upload recorded under "stamp-9". Taking the generic by value keeps the caller's copy usable, which matters because the plate test later reads generic.file.

The existing-revision checks repeat the same pattern: select a workspace, check ExistingRevisionLayout, then close and reopen the dialog. I could write a helper that asserts an expected value per workspace. Instead I'll collect the observed visibility into a vector and compare it with EXPECT_EQ in the test body. That way a failure shows the whole sequence and points at the test line. The check lambda runs later, inside the workflow, so it has to write into a shared_ptr'd vector rather than a local. That is also why the helper closes StartFileUpload and calls showUploadDialog before returning. One sequence needs care: the original selects "Bracket Team" a second time before the placeholder without checking. With the helper every selection is checked, so the expected vector becomes {true, false, true, false}. That is a slight tightening, not a change in behaviour.

For the assembly/empty/drawing test I'll use a small Case struct holding size, icon and the two warning flags, loop over it, and add SCOPED_TRACE with the model name. Each case now asserts all four properties, where the old code checked only some per model. The empty assembly's icon is expected to be the asm icon. That is implied by the asm suffix, but it is newly asserted, so I should confirm it holds. The folder-as-file case still needs create_directories on assembly.file before opening.

The standalone sign-out test repeats the expired-session setup, so I'll fold it into the end of the expired-session test. After re-signing in and reopening, I expire the tokens again and press SignOutButton on GenericError. The earlier part of that test already logs auth-failure messages, so a plain logged() check for "Session cleared after auth failure." being absent would give the wrong answer. I'll record the log size before pressing and search only the tail. In that tail I expect "User signed out." and "Generic error dialog closed." and no session-cleared line, and I expect getTokens() to be empty. In the anonymous test, the raw find against npos for "Querying existing revisions" can become EXPECT_FALSE(logged(...)), assuming logged is a substring search, which the other uses suggest.

Nothing outside the test file should need to change. The tests should still pin the same things: sizes and component counts, icons, warning visibility, existing-revision visibility per workspace including the family-instance key form, no lookup for models without a unique id, and sign-out clearing tokens without the auth-failure message. Every test should still end with expectNoProblems().